On the software renderer, drawing a layered background (the sky plus three parallax bands) is expensive. The sky is copied over the whole window and then mostly painted over, and every repeated copy of every band costs its own blit, so each frame touches the same pixels several times. In the level selection, two backgrounds fading into each other without a canvas are not faded at all: only the nearer one is drawn, whole. Layered backgrounds should draw faster with exactly the same pixels as today, and the cross-fade should show both pictures properly blended.

Right now `draw_layered` works through the renderer. `draw_sky` stretches an opaque sky once into `sky_fitted` and copies the rows each band leaves visible. Each band is then laid down as a series of alternating plain and mirrored copies, one `SDL_RenderCopy` per copy. With the software renderer, every one of those is a separate blit over the frame. Most of the sky sits under a band's opaque rows, and the transparent upper rows of a band are still blended pixel by pixel even where nothing shows. In `select_background_draw`, the canvas-less path ends with `if (a >= 128) draw();`, so a cross-fade between two pictures degrades into a hard swap.

When the frame is a plain surface I can write to directly (`frame_drawn_directly`, not needing a lock), I want to build each row of the frame myself in one pass. The row starts with the sky, taken by `memcpy` from the fitted sky. Each band copy's opaque rows are then copied and its soft rows blended. I also want to skip every layer beneath a band whose opaque rows span the whole width at that row. This only works if every texture's pixels can be read in place. So `fitted_sky` swaps the stretched sky for a `readable_copy`, and `make_texture` in the loader has to create readable textures. I am not going to make the existing per-band blits cheaper: the cost is the number of passes over each row, and only composing rows solves that.

To skip the transparent parts of soft rows, the loader records per-row spans of non-transparent pixels (`row_spans`) for the rows above `solid_from`. Gaps shorter than a small threshold are merged, because starting a span costs more than reading a few pixels. `band_pixels` computes the spans and `take_fitted` moves them into the `FittedBand`. The blend has to match the renderer's MMX blitter exactly, so the `blend_argb_over` arithmetic moves out of the draw code into a shared frame-rows header where the composer can use it. The frame surface is handed out through `frame_surface_directly`, which flushes the renderer first so queued draws land before I write.

The fallback has to be strict. `read_layers` refuses when any of these hold:
- a band texture is not in blend mode;
- a band has a colour or alpha mod other than 255;
- the widths disagree with `band.width`, or the mirrored height differs from the plain one;
- the fitted sky's size does not match the window;
- the span table's row count is not `solid_from + 1`.

In any of those cases the renderer path runs unchanged. "Covers the row across" must mean the first copy starts at or before the left edge and the copies run to the right edge. The plain-or-mirrored choice by `i % 2` must follow the same alternation as the blit path. I still need to check whether `first_copy` can return a negative index, since a negative `i % 2` would break the lookup.

For the level selection, a function can compose both backgrounds row by row while the row is warm in cache. It puts the lower one in the frame row and the upper one in a scratch row, then cross-fades them with `cross_fade_row`. Both alphas must be strictly between 0 and 255, and both backgrounds must cover the frame, because panoramas are not layered. It returns false when it draws nothing. The selection code that currently picks the nearer picture still needs wiring to try this first; the header already declares it.

Tests should check that a composed frame matches the renderer-drawn frame pixel for pixel: at several scroll offsets, with copies straddling both edges, and at rows in the soft area, the solid area, and beyond a band's height. They should check that `row_spans` covers every non-zero-alpha pixel and merges short gaps. They should check that a tinted band or mismatched sky size falls back. Finally, the cross-fade should equal the lower picture faded onto black with the upper faded over it.